The script engine tests cannot tell whether the backlog view replays a line's voice when the player asks for it. The fixture's environment has no voice-playback hook, so voice replay goes unchecked. Tests should be able to record which voices get replayed.

The EngineFixture builds an environment of callbacks before it constructs the ScriptEngine. It wires up ctrlLatched, clearCtrlLatch and errorBox, and errorBox pushes each message into an errors vector that tests can inspect. There is nothing for voice playback. A backlog test that triggers a replay has no way to see what the engine asked to play, and if the engine calls an unset std::function it probably throws. So I need a playVoice callback on the environment. I'll check that the environment struct has that member, and add it if it doesn't.

I'll follow the errorBox pattern rather than using a mock framework. The fixture records each voice name in a voicesPlayed vector, so tests can assert on the exact order of replayed names. The callback has to return something. I return -1, which probably means "no channel", so the engine shouldn't go on to wait for or control real audio. I'll confirm that against how the engine reads the return value. Tests should pin down that selecting a backlog entry with a voice records exactly that voice name, and that entries without a voice record nothing. While I'm in the file, I'll also move the core/Variable.h include into sorted order.